After a long operation that runs with a progress dialog, the main window comes back with its focus lost. Reactivation then lands on the first pane of the first project rather than the project window and widget the user was in. The user's place should be kept across such operations, including nested ones.

Today EnableMainWindow just calls setEnabled(enable). Disabling the main window clears its focus widget, even though Qt would otherwise keep it while the progress dialog is active. When the window is enabled and reactivated, our own activation logic has nothing to return to, so it picks the first pane of the first project. The fix is to record the active MDI subwindow and focusWidget() before disabling. After re-enabling, I restore the subwindow if it changed and call setFocus on the saved widget. Calling setFocus on an inactive window makes that widget the one that gets focus when the window is activated again.

Callers may nest these calls, so I keep a depth counter. Only the outermost disable saves state, and only the final enable restores it. An unmatched enable when the depth is already zero is ignored. The saved pointers are QPointers because the subwindow or widget can be destroyed during the loop. I only refocus the widget if it is still visible, enabled and a descendant of this window. If the widget is gone but the child frame survives, I fall back to re-selecting its active pane through SetActivePane. A test should run nested disable/enable pairs and check that focus returns to the original widget. It should also cover closing the focused widget mid-loop.